The save dialog's offset box cannot tell good input from bad the way a person types it. Text with spaces around it or a leading plus sign should be read as millimetres. Anything that is not a number within ±100 mm should be refused with a clear message in Japanese and English, rather than silently misread.

Today the only reader of an offset string is offsetIn. It takes an optional std::string straight from the stored settings and runs std::from_chars over all of it. It requires the whole text to be consumed and the magnitude to be at most kSaveOffsetLimitMm. That fits stored values, but from_chars rejects a leading '+' and any surrounding blanks, both of which a person may type. I don't want to loosen offsetIn itself, because the stored settings should stay strict. So I'll change offsetIn to take a string_view, with an explicit empty check, and move the optional handling into decodeSaveSettings. A new typedSaveOffset will trim spaces and tabs, strip one '+' that isn't followed by '-', and then call offsetIn.

The edge cases are blank or space-only input, "+" alone, "++1" and "+-1" staying invalid, nan and inf failing the fabs test, a comma decimal, unit suffixes, and exactly ±100 against 100.01. The refusal text needs an English entry in the caption translations. A table test should pin every one of these cases.